Every CLI command registration has to pass a `nullptr` in the fourth slot of its descriptor, before the run function. No command ever sets it to anything else, so the slot is dead weight and clutters each registration. Remove it so a command is declared with just name, usage, flag and handler.

Right now every `CliRegistrar` is built from an aggregate of name, usage string, a bool flag, a `nullptr`, and the run function. The run function is either a plain function like `RunImportTree` or `RunAddFiles`, or a lambda that forwards to `RunChangeTags`. Across all the command files that member is always null, so it carries no information. I could leave the member and give it a default. But the initialization is positional and the member sits before the handler, so a default only helps if I also move it to the end, which still leaves an unused field. Dropping it is cleaner.

The descriptor struct needs the member removed. Whatever reads it in the registry or dispatcher still needs a look, and any null checks there go away. Because initialization is positional, a registration I miss would push `nullptr` into the handler slot and leave an excess initializer. That should fail to compile rather than misbehave quietly. A test should confirm that each command still registers under its name with its usage text and bool unchanged, and that dispatch reaches the right handler, including the lambda-backed `add-tags` and `del-tags`.